Typing into the stock document grid does not fully reach the screen. A user can type a product number, press Enter and have the name fill in, then type a quantity. But when Enter closes the quantity cell, the cell can stay out of step with the line it edits, instead of showing what was typed. Closing a cell should always leave it showing the line's current values. Separately, every entry of the stock and partner menus should open its window. Neither behaviour is covered by a test today, so a regression in either could go unnoticed.

The grid's cell delegate forwards every key straight to the document line, and its setModelData does nothing, on the grounds that the line already holds the data and the cell shows the line. The Enter handler in its event filter emits closeEditor with NoHint and then calls the grid's enterPressed. Nothing commits the data on that path. So the view never asks the delegate for model data, and nothing tells the grid to redraw that row from the line after the editor goes away. The closed cell can therefore go on showing stale text, for example an empty quantity after the user typed 5.

I keep the design where keys go straight to the line, because the line does the lookups and the amount calculation while the user types. What I change is that setModelData calls grid_->showLine(index.row()), and the Enter handler emits commitData(editor) before closeEditor. The view then calls setModelData, and the row is redrawn from the line. Putting the refresh in setModelData, and not only in the Enter branch, also covers editors that close some other way, as long as the view commits them. That way the line stays the one source of truth and the delegate just shows it again. The order matters: the commit has to come before the close, and both before enterPressed moves the current cell, so that the row being refreshed is still the one that was edited.

The first test drives a Damage document the way a user would. It gives the grid focus and types "H" on the number cell, which must open an editor. It then types "001" into that editor and checks the cell text. After Enter, it checks that the name shows 玫瑰 and the cursor sits on the quantity column. It types 5 and then a period, which must be ignored since only digits are allowed, and checks the amount reads 10. After Enter, the quantity cell must read 5 and the cursor must be on the next row's number column. The window has to be shown and made active so that focusWidget returns the real editor.

The second test registers all windows and walks the menu table. Any entry with WindowKind::None must be a separator, the exit entry, or a help entry; otherwise it reports that the entry opens nothing. It also looks up a fixed set of window names: the purchase, return, damage, sale, stock, receipt and payment forms. Each must have a factory in ui::WindowRegistry, and the widget it builds must carry that objectName. Whether every one of these names is registered today still needs a check against the registration code.